When someone changes the person pictures from the Bitmaps button inside View Options, several things have to happen in a set order. An undo point must be taken before the new file paths go in, so that Undo brings back the old pictures. The show must be marked as changed. The old pictures must be released before the new ones are loaded, and each group must be loaded exactly once. This must hold whether View Options itself ends with OK or with Cancel. Today that order is not guaranteed and nothing checks it, so Undo or the modified flag can quietly go wrong.

Today DoViewOptions opens the View Options dialog, and its Bitmaps button opens the Set Bitmaps dialog. When that dialog is confirmed, the new picture paths are applied to the document at once, even if View Options is later cancelled. The existing test BitmapsApplyAtOnceEvenWhenViewOptionsIsCancelled checks only the end state: the paths in m_strPicturePath, IsModified, and which dialogs opened. It says nothing about the order in which the document takes the undo snapshot, marks itself modified, stores the new paths, frees the old pictures and reloads them. That order matters. If the snapshot comes after the paths are written, Undo restores the new paths. If the reload runs before the paths are stored, or while old pictures are still held, the pictures shown can disagree with the paths, or a group can be loaded twice.

The apply path needs to run in one fixed sequence. It takes the snapshot, marks the document changed, writes the new paths, frees every entry in m_pictures, and then loads each group once. I want that sequence to sit in one place in the document, not spread across the two dialog callbacks, so that both ways out of View Options share it. The exact shape of the current code still needs a look before I reorder anything.

To test the order rather than only the outcome, I need to see what the document looks like at the moment each picture is loaded. I'll put picture loading behind a replaceable loader interface, IPictureLoader, with one call for a file and one for a built-in resource, installed through SetPictureLoader. A test loader can then record, at each load, the file name or "built-in", IsModified, whether an undo snapshot exists, whether every m_pictures slot is empty, and the horns path. I considered checking only the state after DoViewOptions returns. That would pass even if the steps ran in the wrong order, because the final state looks the same. For the snapshot check the document needs a way to ask whether one exists. HasUndoSnapshot is probably needed for this, unless something like it is already there.

There are a few details in the setup and checks. The test sets m_bUndoToMemory to 0 because that is the mode in which the snapshot holds the picture paths, so Undo can prove the paths came back. The document starts with a drum picture already loaded and the modified flag cleared, and the recorded loads are reset before the dialogs run. That way only loads caused by the Bitmaps change are counted. The "old pictures freed" check can only be true at the first load, group 0, because after that the earlier groups are already filled again. So I expect it to be true for g == 0 and false for every later group. Groups with no path should fall back to the built-in picture, drums should keep "drum.bmp", and horns should load "horn.bmp".

The test runs twice, once with View Options confirmed and once with it cancelled, under a SCOPED_TRACE. In both runs it expects exactly kPersonGroupCount loads and each load to see the snapshot, the modified mark and "horn.bmp" already in place. The test loader returns a CTransparentBitmap that remembers its path, so the test can also check that m_pictures[groupHorns] ends up holding "horn.bmp". Finally it calls Undo and expects the horns path to be empty again and the drums path to be unchanged.

Outside the test, the document code that loads pictures has to go through the loader, and the real loader must keep reading files and built-in resources as before. The test loader registers itself when it is created and unregisters when it is destroyed, so other tests keep the default behaviour.